When kwlayout opens a portal for the country-settings or calendar commands, it silently ignores anything an interrupted earlier write or activation left behind. Opening should recover that state, and the user should be told on standard error what was recovered. That way the CLI behaves the same for every command that opens a portal.

Right now countrySettings and calendar each build their environment directly with server::LocalPortal::open(invocation.portal, invocation.user). That path never asks the publishing service what recovery happened, so leftover temporary files or a half-finished activation get dealt with, if at all, without a word to the user. The layout commands go through a session class that opens the portal the same raw way. I am turning that into a shared openPortal(invocation): it opens the portal, attaches an IPublishing object to the session and prints each RecoveryNote to std::cerr prefixed with "kwlayout: ". Here I only have to swap both constructors over to openPortal(invocation) and keep passing the prompter.

I prefer one shared function over having each command query recovery itself, because it keeps the message format and the error handling in one place. A ServerError from the publishing step is reported but not fatal, so these commands still read the settings and still return 1 only when the prompter fails. openPortal has to be declared in the commands header, which this file probably includes already. A test should leave a .kwtmp- file in a portal, run one of these commands, and check that the file is gone and a note reached standard error.